Each time the estimate tree is recalculated, every parent's list of children is copied into a fresh vector just to walk it, and the group totals routine requires a vector. On large estimates this copying adds allocation and time for no purpose. The recalculation should work from the sibling groups as they are already stored and give the same results.

CalculateTree builds siblingGroups_ once and then walks the tree with an explicit stack. Each Frame owns a std::vector<int> that is filled from the span returned by siblingGroups_.ChildrenOf(id). That is one heap allocation and copy per entered parent. CalculateGroupRows takes a const std::vector<int>&, which ties callers to vectors. The groups are built before the walk and are not rebuilt during it, so a frame can hold a std::span<const int> into the stored group. I also change CalculateGroupRows, in both the declaration and the definition, to take std::span<const int>, and the header needs <span>. Its empty() check works unchanged on a span.

The risk is a dangling span. If anything inside the loop rebuilds or resizes siblingGroups_, every frame's span goes stale. I'll add a comment stating that the groups must stay as built for the whole walk. I still need to check that nothing called from the loop calls Build, and that other callers of CalculateGroupRows still compile once it takes a span. The existing tree-total tests should pin this down: recursive and non-recursive runs, the -1 root, and cyclic parent links should all give the same sums as before.